Reading the commit hash for the analysis metadata can hang the whole run. The code spawns git rev-parse HEAD in the repository, then reads its output and waits for it with no limit. If git never finishes, the analysis never finishes either. This can happen when .git/HEAD is a FIFO or when the file system is hung. The commit hash should be given up after a bounded wait, with the stuck git process killed. The commit is then reported as unknown, the same as when git fails. Callers should be able to choose the limit, with a sensible default.

Today commit_hash_of spawns git with its stdout on a pipe and closes our copy of the write end. It loops on a blocking read until end of file, then waits in waitpid with no flags, retrying on EINTR. Either step can block forever. The read blocks if git stalls before writing or closing stdout. The waitpid blocks if git closes its output but never exits. The repository path comes from the user, so a FIFO as .git/HEAD or a hung mount is enough to freeze the analysis at the metadata step.

My plan is to take a timeout argument and compute one steady_clock deadline at the start. Both the read loop and the wait share that one budget rather than each getting its own. Before each read I poll the pipe with the remaining milliseconds, clamped to the int range poll accepts. EINTR retries, a poll error ends the loop, and a zero return means the deadline passed. Then I kill the child with SIGKILL and reap it with a blocking waitpid, which is now safe because SIGKILL cannot be ignored. If output closed normally, I reap with WNOHANG and sleep in small steps of at most 10 ms until the deadline, then kill and reap. Polling beats a SIGALRM or SIGCHLD handler because it touches no process-wide signal state. The child is always reaped, so no zombie is left. A timeout returns nullopt before the exit-status check. The existing 127 convention for a failed chdir or exec is untouched.

The header has to declare the new parameter with a default constant of five seconds, so existing callers keep compiling, and the comment should mention the timeout and the kill. Tests should pin down a few cases. A FIFO as HEAD, with a short timeout, returns nullopt within roughly that time. A normal repository still yields the first 12 characters of the hash. A non-repository still gives nullopt. No child is left behind in any of these cases.